The text-encoding header and its names are confusing. The header is called CodePage, and the text type and its decoder are named after GBK. Both are used throughout the keying, search and benchmark code. Please rename the header, the text type, the decoder and the conversion helpers so they say what they are: catalogue text and the GB18030 family. Decoding and keying behaviour must not change.

Today PartKeyer in this file includes platform/CodePage.h. It holds a GbkDecoder and keeps a vector of const GbkText pointers. fetch collects and prefetches those pointers per row range, and the Text case decodes each cell to UTF-16 through decoder_. Nothing in that logic is wrong. The problem is only the names. They present the cell type as an encoding rather than as the catalogue's text, and the header name does not say which encoding it handles. The encoding side is being renamed to Gb18030: the header, Gb18030Decoder, Utf8ToGb18030, TryUtf8ToGb18030 and Gb18030ToUtf8. The cell type is being renamed to CatalogueText, which stays a byte container with fromBytes, fromAscii, view and bytes.

I am doing this as a plain rename, not as a switch of the converter. The decoder still opens its iconv converter with "GBK", and the strict-conversion test keeps its GBK expectations, so behaviour stays fixed. In this file that means swapping the include and replacing the five type uses in the keying loop, fetch and the members, with no change to the prefetching or keying. Every other user needs the same edit: the benchmark, the moved source and its tests, and probably more includes that still need a look. The existing tests, now under the Gb18030 suite name, should still pass unchanged in substance. They cover strict conversion, replacement marking for broken bytes, and one decoder serving many texts.